A database folder and file made by an earlier build keep whatever permissions they were created with, often 0755 for the folder and 0644 for the file. A leftover write-ahead log from a crashed process can be 0664. Opening such a database should bring the folder to 0700 and the database and its side files to 0600, so the data stays private to the user. Folders above the database's own folder must be left alone.

A fresh database probably gets tight modes when it is created. One that already exists keeps its old modes, because opening it does not touch permissions. Upgrading users therefore keep readable data. I want every open to tighten things. The folder that holds the database goes to 0700. The database file and any -wal (probably -shm too) go to 0600. These files belong only to us, so forcing the mode is fine, and it does not hurt when they are already tight. The parent of that folder could be a home or shared directory. Changing it would be overreach, so I stop at the database's own folder.

Edge cases: a -wal may exist from a crash, before SQLite touches it. It has to be tightened whether or not the open rewrites it. Side files that are absent must not cause an error. The test creates the database, loosens the parent, the folder and the file, and plants a 0664 -wal. After reopening it checks the modes 0700, 0600 and 0600, and that the parent is still 0755. I still need to check that the helpers file_mode and write_file exist in the test support.